Each slot that runs a child program stops it in its own way. The T38 slot sends SIGTERM and goes at once, with no kill if the daemon hangs. The modem slot has a HUP, a timeout and a kill of its own. Every slot should stop its child the same way: a signal, then SIGKILL if it has not ended within 5000 ms, and the slot stays until the stop is over.

DspModemSlot::StartFax starts the fax program and hands its pid to the Watch it inherits from ModemSlot. on_fax_terminate then clears the inherited pid_ after it logs the wait status. I am moving the pid, the ChildWait, the stop timer and the HUP-then-kill logic out of ModemSlot into a SlotChild member, child_, which the T38 slot can use as well. Once that happens, ModemSlot no longer has Watch or pid_. So the fax slot has to call child_.Watch, and child_.Ended() in its end handler. I considered keeping thin forwarding wrappers in ModemSlot, but then each derived slot would keep its own route to the child's state. Going through child_ directly is clearer.

The fax program shares child_ with pppd, and child_ is constructed with the name "pppd". Its stop and kill lines will probably say pppd even while a fax runs, which needs a look. ModemSlot::IBeforeDestroy now stops whatever child is running. ModemSlot::on_terminate returns Finished() while destroying, but I still need to check that on_fax_terminate handles a fax that ends during destroy. Tests should cover three cases: a vfork failure leaves no child running; a normal fax end clears running(); and destroying the slot mid-fax sends HUP, then kills the child and finishes after 5000 ms if it has not ended.